Retained recipes sit under the store as "recipes/{digest}.json" or "recipes/{digest}.{variant}.json". Only the code that records recipes knows how to build that path, and it keeps this knowledge private. New store operations are on the way that must find, read or list retained recipes of a compiler, such as reading its first recipe or finding the recipe that lists a given component. They need the same naming, and a second hand-written copy of the path format could drift from the first. The recipe path should be built in one place that any store code can use.

Today a function in the anonymous namespace, RecipeName, builds the path. It starts with "recipes/", appends the digest, appends "." and the variant when the variant is non-empty, and ends with ".json". remember uses it twice. With an empty variant it builds the first recipe's name. With the SHA of the encoded bytes it builds the variant name, used when a different recipe is already stored under the first name for the same compiler. Because the function is file-local, the coming reading and lookup code cannot reach it.

I'll move it out of the anonymous namespace so it sits next to blobName and componentFolder, which are already public path helpers, and rename it recipeName in the same lower-camel style. The header declares it with a default empty variant and a comment giving both name forms. Copying the format into the new callers would be quicker, but the first-versus-variant split has to match exactly between the code that writes recipes and the code that reads them, so one definition is the better choice. The body stays the same. The empty-variant case still gives "recipes/{digest}.json", and remember's two calls only change to the new name.

A test should pin down both forms: an empty or defaulted variant gives "recipes/d.json", and a non-empty variant gives "recipes/d.v.json". It should also check that remember still writes a conflicting recipe of the same compiler under the variant name.